The translation test runs the lupdate tool once for each language row, although what the screens mark is the same for every language, so the suite does that slow step twice for no gain. The language-settling data also has two rows for a stored choice, one for a language that has a catalog and one for a language that does not, and both expect the stored value back. I want lupdate to run once, with Spanish and French still fully checked. Every fault should still say which language it belongs to, and the redundant row should go.

Today `catalogs` is data-driven. `catalogs_data` adds one row each for "es" and "fr". Each row creates a temporary directory and runs lupdate to write marked.ts. It then reads that file and the language's .ts under `VELQUIN_I18N_DIR`, and loads the shipped `:/i18n/<lang>` translator. It collects faults: a marked text that is untranslated or "(unfinished)", a translation whose `frame` differs from the source, a shipped translation that differs from the .ts, and a catalog entry that the screens mark nowhere. The lupdate result does not depend on the language, so the second row redoes the same external run.

I fold the language loop into the test body. lupdate runs once and `marked` is read once. Then, for "es" and "fr" in turn, the test reads that catalog, loads the shipped translator, and runs both checks: marked against catalog, and catalog against marked. I could instead cache `marked` across rows in a member or a static, but that couples rows through hidden state and depends on row order. A plain loop is simpler, and `catalogs_data` and the `QFETCH` go away.

Because the rows no longer name the language, each fault message has to. I prefix both the per-text faults and the "marked nowhere" faults with the language and a colon, so the joined report still tells Spanish problems from French ones. Faults from both languages now collect into one list and are reported together in a single failure, which is arguably more useful than a separate failure for each row. One edge is the `QVERIFY` on loading the shipped translator. Inside the loop, a missing French resource aborts the test before its faults are reported, but that is a hard failure anyway. The final check still requires `marked` to be non-empty, so an lupdate run that finds nothing cannot pass silently. I will iterate with a `const QString` built from each literal, so the string concatenations stay QString throughout.

For `settle_language`, the rows "stored, with a catalog" ("es") and "stored, without one" ("it") both expect the stored string back unchanged, with the same locale "fr_FR". Whether a catalog exists apparently plays no part when a language is stored. I will confirm that in `settle_language` before dropping the row. I keep one "stored" row using "it", the case without a catalog, since that is the less obvious one: a stored choice is kept even when no catalog exists for it. The empty, non-string and first-start rows stay as they are.

Nothing outside the test should need to change. The test should still pin down that every marked text in both languages is translated with matching spaces and markup, and that the shipped catalog matches it. It should also pin down that no catalog carries texts that nothing marks, and that each fault names its language.